When the search scans drawing files, each file's report lists the name blocks read from it. It does not say which block is the "cut" name, meaning the one the reader flagged as being cut off at a marker. Users want each file report to identify that block and carry its trimmed text, so the result view can show it. This has to work the same whether the names come from a fresh read or from the search cache. Files with no such block must not show a stale value left over from an earlier item.

Today an Item carries `names.check`, `names.ok` and `names.names`. Fetch resets all three, and Decode clears them on ENOMEM. FromCache restores them from a DrawingRecord, and Decode stores them back into the cache. The reader probably already determines a cut-name index, or will now expose one as `names.cutName`, but nothing carries it through this file. So FileReport never learns which block is the cut one. The fix is to carry the index everywhere the other name fields already go. Fetch and the ENOMEM path in Decode reset it to -1 next to `names.clear()`. FromCache copies `rec->cutName` and Decode writes it into `rec.cutName`, so cached and fresh results agree. DrawingRecord and FileReport each need a new field, and the cache's serialization probably needs a look so the index persists.

In the Emitter, I fill `report.cutName` and build `report.cutText` through CutAtFlag, passing `item.inSubfolder`. I guard on the index being non-negative and less than `names.size()`, because a corrupt or old cache record could hold an index that no longer matches its names. It is important to read `names[cutName]` before the loop that moves out of the blocks, or the text would be empty.

While I'm here, IsDrawingExt duplicates the `.jww`/`.jws` extension check, including the try/catch around FileExtLower. I replace it with DrawingKindOf so extension classification lives in one place. Its result maps kJws to kJws, and everything else to kJww. It returns true only when the kind is not kNone. As before, `format` is not meaningful on false, but unlike before it is now always written.

Tests should check several cases. A file with a flagged block should report the right index and trimmed text. That should hold both fresh and when served from cache. A file without a flagged block should report -1 and empty text, and one with an out-of-range index should report empty text. An ENOMEM decode should clear the index. Extension detection for `.jww`, `.jws`, other extensions and no extension should behave as it does today.